When the benchmark's data generation fails for a PostgreSQL backend, the run skips to the next case but leaves that case's freshly created database on the server and its session still open. Repeated or partial runs therefore pile up half-populated databases that someone has to drop by hand. A failed case should clean up after itself the same way a successful one does, so that a failure leaves nothing behind on the server.

Today, in `main`, the only place the benchmark database gets dropped is at the end of a successful case. There, unless `keep` is set or the backend is SQLite, an admin `DbSession` connects to the `postgres` database and issues `DROP DATABASE IF EXISTS ... WITH (FORCE)`. When `createSchema` fails or `generate` returns false, the loop just logs the failure and hits `continue`. Session `s` stays open, and the database named `pgDatabase` survives on the server.

I'll move the drop logic into a small helper in the anonymous namespace, next to `runChild` and `ratio`. It takes the server string, the database name and the sqlite flag, and returns early for SQLite, which has no server-side database to drop. The end-of-case path keeps the `keep` check and calls the helper. The failure path first closes `s`, so our own connection isn't what `FORCE` has to terminate, then calls the helper. On that path I drop regardless of `keep`. A database whose generation failed is of no use for later inspection of results, and honouring `keep` there would bring back the leak. The helper only issues the drop when the admin open succeeds, same as before, so an unreachable server on the failure path just logs the original message and moves on.

Testing is mostly manual: force a generation failure against PostgreSQL and confirm the database is gone afterwards and the next case still runs. I should also confirm that SQLite runs never try to open an admin connection.